A line that fits in the memory left is still dropped when memory cannot hold twice the line's buffer, because the line buffer only ever asks for a doubled size. Such lines should be echoed whenever memory can hold what the line actually needs.

Today `grow` computes one capacity, the largest of `needed`, `2 * capacity_` and 64, and makes a single `realloc` attempt. If that request is refused, it returns false and the line is dropped. Under a tight allocation limit this refusal can come from the doubling alone, even when `needed` would have fit. I want to keep doubling as the first attempt so that a long line is still copied only a few times. On failure, the step should halve and be tried again. Once `capacity_ + step` no longer exceeds `needed`, the request is exactly `needed`. If that also fails, giving up is correct. This stops the loop before step reaches zero. The realloc bookkeeping moves into a `reallocate` helper. The `needed < size_` overflow check stays at the top.

The test should echo a 600 KiB line under a 700 KiB limit and expect the full "Received: " line followed by the close. For that to hold, the recording sink must reserve exactly the size of each write. Its own string growth would probably overshoot the limit otherwise.